After a saved game is loaded, the skip and auto indicators can show the wrong thing. The indicators are part of the screen a save keeps, so they reappear as they looked at save time. The skip and auto modes themselves are not saved. A game saved while skipping or in auto mode and loaded in neither keeps showing the indicators. A game loaded while skipping or in auto mode can leave them hidden. The indicators should always reflect the modes actually in effect after a load.

UpdateIndicators runs once per turn. It reads g_dwInputFlags, derives the skipping and auto states, and calls ShowObjectsAtPriority only when a state differs from what the turn remembers in skip_indicator_on and auto_indicator_on. That edge-only update assumes the remembered values match what is on screen. A load breaks that assumption: the indicator objects come back shown or hidden as they were at the save, while the turn's memory and the live modes are unchanged. If the mode didn't change, nothing corrects the screen. I'll keep the cheap change-driven update. Instead, I'll add a one-shot "forgotten" flag that the load path sets through a small exported ForgetShownIndicators. The next UpdateIndicators consumes it with std::exchange and forces both ShowObjectsAtPriority calls, then records the current states.

Resetting skip_indicator_on and auto_indicator_on from the load path instead would mean giving that path the GameTurn. It would also still fail in the case where the mode matches the stale reset value. BeginTurns clears the flag so a fresh run starts clean. Resume, the after-load path, needs to call ForgetShownIndicators. The header needs its declaration and a comment explaining why.

The test should run the game thread's turns after a load across three cases: saved in auto mode and loaded in neither, saved skipping and loaded in neither, and saved in neither and loaded skipping and in auto. In each case it should check that the indicator objects end up matching the live modes. Teardown must reset g_dwInputFlags.